The prepared game data still holds on to the loaded executable. Page writers read spell names and the title from it while pages are written. Preparation should instead read everything from GV.exe once, up front, as plain values, so that nothing touches the executable afterwards. This table-warnings test fixture must keep building its game data that way.

Right now PrepareGameData takes ownership of a unique_ptr<executable>, decodes the tables, and then moves the image into GameData. Later, Image() hands it to whoever needs spell names or the title, and falls back to an empty executable when the pointer is null. I'm changing PrepareGameData to take a const executable& plus the TableAddresses, so it can read the title and spell names up front and leave GameData holding only values. In this fixture's Game() that means keeping exe alive locally as a const unique_ptr, passing *exe, addresses_ and the starts, and no longer moving anything.

The fixture already expects starts to have a value. Today it dereferences *starts regardless. I'll pass starts.value_or(TableStarts{}) so that a failed translation shows up as a test failure rather than undefined behaviour. Other tests that assign game.image need updating too, for example by filling spellNames directly.